When the driver lets go of the card, a command already in progress keeps waiting out its full budget on a port nobody answers. A release that lands while the card is still being opened is lost, so the device can end up looking initialized. A pulled card should fail promptly and never end as set up.

Today OnDriverReleased only posts the release to the Communicator. That release needs the interface lock, and a command in flight holds it. So the command sits until its timeout, and every queued command after it does the same. I want the release to mark the device as going down at once with SetGoingDown(1) and abort the pending answers. That way the current command fails immediately and later ones fail rather than wait. Making the release itself take the lock sooner would not help, because the lock holder is exactly what is blocking.

Init has a gap. If the driver releases while the port is still being opened, the release finds no card to release. So after Init clears initializing_, it has to check IsGoingDown and, if set, call Exit(0) and return KtErrorDeviceNotAvailable instead of 1. The GSM setup also tolerates some failing steps, which would swallow the error from a pulled card. It needs to check for going-down before marking itself Initialized, and again after reading the SIM state. Tests should cover three cases: a release during a command fails that command quickly, a release during Init returns not-available, and a release during setup never leaves the state Initialized.